A page can make the viewer hold an unbounded amount of decoded picture memory today. A small GIF that declares a huge logical screen, such as 4000 by 4000 with transparency, decodes to over a hundred megabytes for every image that shows it. Repeating it in several IMG tags, or making a print copy of the document, multiplies that. Each document should keep its decoded pictures within a fixed budget. Images past the budget should show their ALT placeholder instead. A picture refused once should not be decoded or requested again. Oversized animations should be rejected before their pixels are decoded.

Right now FetchImage either takes a cached entry or loads the picture fresh, through OnBitmapRequest, OnImageRequest or a file load, and then stores it with CacheLoaded. Nothing counts bytes. DecodeImageData and LoadImageFromFile try CreateAnimatedGifFromStream or CreateAnimatedGifFromFile first and otherwise fall back to a still decode. Every TImageObj that shows an animation taken from the cache gets its own CreateCopy. The TImageObj copy constructor used for a print copy does the same. Each copy owns a full composed picture and, for a transparent file, a mask, and with the new painting form it owns that as well. So memory grows with the number of IMG tags, not with the number of distinct files.

My fix is a per-document tally on TSectionList, kept as pictureBytes_ and capped at kPictureBudget, plus a map from cache key to whether that key was accepted. I see two kinds of charge. ChargePicture(key, bytes) counts the shared decoded data once per key, because the cache shares it. It remembers a refusal, so a key past the budget is turned away early at the top of FetchImage, before any request or decode. ChargePictureBytes counts bytes a single object owns privately, which is an animation copy's OwnBytes. I considered charging everything per object. That would overcount shared still pictures and file frames, and it would refuse images the document can actually hold.

Bounding after decoding is not enough for animations, because decoding the frames is exactly where the memory goes. TGIFImage now reports FileBytes and OwnBytes even after a counting load. So I pass the remaining room into the create functions as maxBytes. They return nullptr with notAnimated false when the total would pass it. That case has to be told apart from a GIF that is simply not animated. Otherwise the loader would fall back to LoadImageStream and decode the huge image as a still picture anyway. That is why LoadedImage gets TooLarge and why both decode paths return early on it. FetchImage then records the refusal under the key. A still picture can only be measured after it is decoded. It goes through ChargePicture afterwards, and when refused it is not handed to CacheLoaded, so it never stays in the cache. CacheLoaded also stores the byte count in the cache item. A later document that hits the cache can then charge use->Bytes without decoding again.

The edge cases are mostly about ordering and arithmetic. I compute room as kPictureBudget minus pictureBytes_, and the check is written as bytes > budget - used, so the addition can never overflow. The budget limit makes subtraction safe. In TakeFetched, a cached animation charges ChargePictureBytes for its own copy before CreateCopy. When that fails, the fetched result is emptied, and the existing error path shows the ALT placeholder. For a fresh load the file and own bytes are already covered by ChargePicture on Bytes(). The print copy constructor charges OwnBytes against the copy's root. When refused it becomes PictureKind::Error with the error bitmap, mask and TransparencyCorner, and it releases its cache use. InsertImage's delayed data also passes the room along.

Something I still need to check: InsertImage decodes with the room limit but does not call ChargePicture. The waiters probably pick up the picture through FetchImage later, where it gets charged. I should confirm that this is the path they take.

A test should build a transparent 4000 by 4000 two-frame GIF that is tiny on disk, use it in eight IMG tags plus a small PNG, and expect exactly three to animate. The rest should be Error and sized for their ALT text, with the PNG still shown. PictureBytes should stay within the budget, and a print copy should animate three as well. Then, with sized bitmaps, a fetch that fits should succeed. A fetch too large should fail twice with only one request, and the refused picture should be absent from the cache.